The endurance test, which drives every drill window and the division window for a long run, still uses the old way of naming drills: an enum value, a separate operations table looked up by that value, and a free accessor for the division window. The drill code now describes each drill as a single object that carries its own operation, and division is one of those drills too. The other test suites are moving to that model. This test should follow so it keeps compiling and checks the same windows, answers and cleanup as before.

Today `drillWindow` takes a `Drill` enum by value. It opens the window through `instanceOf(drill)` and works out the expected answer with `rightAnswer(drills::Operations[drill], operands)`. The division window is reached through `division::frmDivision()`. Cleanup walks `drills::AllDrills` and then unloads division on its own. All of this needs the enum, the parallel operations table and the old drill-window headers. Once drills become objects that carry their own `operation`, none of it fits.

I am making the same changes the sibling tests make. I include `drillrows.h` in place of `drillinstance.h` and `drills/drillwindows.h`. `drillWindow` will take `const Drill &`, and the expected answer will read `drill.operation` straight off the object. The calls become `drillWindow(Addition, ...)` and so on. `divisionWindow` opens `instanceOf(Division)`. Cleanup loops over `integerDrills()` as pointers and then unloads `instanceOf(Division)`. I could keep an index and look the operation up in a table. But a table held beside the drills is exactly the duplication the new model removes, and reading the field means the operation can't drift away from the drill.

The answer lambda now captures `drill` by reference instead of copying an enum. That reference outlives `drillWindow` itself, because the lambda is stored in the `Window`'s exercises and called during the long run. This only holds because the caller passes `Addition`, `Subtraction` and `Multiplication`, which I expect are long-lived drill objects. If someone later passed a temporary, the reference would dangle. Cleanup still unloads the three integer drills by looping and handles division by itself, as it did before. `integerDrills()` has to yield exactly those three, or one window stays loaded across tests. That would upset the flat-memory check, so I'll confirm what it returns. `instanceOf` now gets a pointer in the loop and a reference elsewhere, so it probably needs overloads for both. That is worth checking in the helper header.

The test's own assertions stay the same: memory stays flat after the windows are exercised, and the 16-bit tallies stop at their ceiling. What this refactor has to keep true is that each exercise's right answer still comes from the correct operation for its window. It also has to keep every window unloaded afterwards, division included.